When a WebP or AVIF file is opened in the editor's local-picture dialog, it is refused as unopenable, even though the picture display is gaining support for those formats. The editor should accept any picture the boxes can show, WebP and AVIF included, and fit them using their true size. It should keep refusing files that are not pictures.

Today openPicture reads the chosen file and asks a local helper, headerSize, for its natural size. An empty size makes it call cannotOpen. That helper gives up on anything sniffPictureFormat calls Unknown. Otherwise it hands the bytes to a QBuffer-backed QImageReader and returns its size. Once the sniffer recognises WebP and AVIF, this still fails for them: QImageReader probably cannot read those headers without the matching Qt plugins, so the size comes back empty and the editor refuses the file. The decoder module is gaining a picture::headerSize that switches on the format. It uses libwebp's WebPGetFeatures for WebP, detail::avifSize for AVIF, and the same QImageReader path for the rest. So I'll delete the local copy and call picture::headerSize. Patching the local helper with its own WebP and AVIF branches would only duplicate the decoder module's logic. The QBuffer and QImageReader includes then become unused here.

The rest of openPicture is unchanged: an empty size still leads to cannotOpen. Tests should open a WebP, an animated WebP and an AVIF and expect sizes matching their headers. A truncated or unknown file should still give an empty size and the cannot-open path. PNG, JPEG, GIF and BMP sizes should stay as before.